Two import test suites each build their own temporary folder and their own set of "not a plain file" paths, using POSIX calls directly: mkdtemp, mkfifo, and a hard-coded /dev/zero. This ties the tests to POSIX and copies the same setup into each file. Both suites should get their scratch folder and their non-regular test paths from shared test support. The refusal checks for the CSV and workbook imports should keep working, with less copied setup and fewer platform-specific calls in the test bodies.

Right now the CSV refusal test fills a template under temp_directory_path and calls ::mkdtemp. It makes a FIFO named items.csv with ::mkfifo and asserts that this succeeded. It then lists /dev/zero, the FIFO and the folder itself, each expecting "不是普通文件". Last comes a sparse file one byte over kMaxCsvFileBytes, which should get "超过 64 MiB 的上限". The HostileFiles fixture does the same mkdtemp dance, and its own test builds its own FIFO plus /dev/zero plus the folder. That is why the CSV test needs sys/stat.h and unistd.h. I want both suites to call NewTempFolder(prefix) for the folder and NoPlainFiles(folder, name) for the set of non-regular paths. The name matters because a FIFO may sit under it with an extension the importer would accept. Those two helpers go in support/TempFolder.h and support/SpecialFiles.h, written once.

Because the helper returns a collection and may return a different number of paths on each platform, the anonymous const array of fixed cases no longer fits. I am making it a named Case struct in a std::vector. The vector starts with the oversized file, and I append every path from NoPlainFiles with the "not a regular file" message. The oversized-file case stays as it is: the header line plus a comma, then resize_file to the limit plus one. The CSV test should still check that each path is refused with its matching message. Whether the helpers still create a FIFO and include the folder itself is something I need to confirm when I write them.